Pictures shown in label rows of our Qt dialogs don't load the way the rest of the application's bitmaps do. Images placed on labels should come from the same shared bitmap-loading path so they appear consistently and pick up whatever handling that path provides.

Right now the Maker visitor's overload for QLabel* builds a QLabel from row.text and, when row.picture is set, hands it a QPixmap constructed directly from the picture string. That bypasses the shared loader in window/bitmap_resource.h, so label images are resolved differently from other bitmaps in the window code. Whatever lookup or conversion that loader performs is probably skipped here, which is likely why these pictures can fail or look different. I'll swap the direct QPixmap construction for a call to LoadBitmapResource with the same UTF-8–decoded name, and keep the top-left alignment as it is.

Once nothing in this file constructs a QPixmap directly, the <QPixmap> include can go, assuming the new header supplies whatever pixmap type setPixmap needs. I still need to check that LoadBitmapResource returns something setPixmap accepts. A test should confirm that a row with a picture ends up with a non-null pixmap on its label, and that a row without one gets plain text only.